New document nodes (loops, segments, LS entries, free-form children) get their schema link from the entry's own link field. That field is the wrong source. The link should come from the schema index for the given entry, so every new node is linked consistently. The clsTreeDNewDEs header should also live with the doctree helpers.

Today gfLinkedTag takes a const SchemaEntry& and builds the tag from gfDnodeNewTag plus e.sLink. Every caller already has both the entry and its index. That covers clsTreeDNewHL::NewLoop, the segment and ES builders, clsTreeDNew::DoIt for LS children, and clsFreeForm::NewChildOf. So I am changing the signature to take the SchemaIndex and a SchemaIx and asking index.Link(ix) for the link. The link then has one source of truth instead of a copy held on the entry. I could keep the entry overload, but that leaves two ways to get the link. I would rather make every caller pass the index and index.

Each call site needs the right ix. NewLoop uses mDoc.Index() and loopDef. The segment builder uses ix, BuildES uses segmentDef, DoIt uses ix and the free-form code uses ix. The declaration in the header changes to match. The clsTreeDNewDEs include moves from editing/ to doctree/ in all these files, and other includes of it probably need a look too. A test should check that a newly created loop or segment node's tag carries the same link that index.Link returns for its schema entry.